A voice file is only checked for readability before any device is reached, so a voice file that cannot be used is found out only after a port has been opened and the device put in update mode. The staged voice image should be fully checked up front and stand at the size the device will be sent. A "Checksum Error" the device sends at any point after the last page, until the port is closed, should fail the upload. The front ends should also learn whether the device was told of an image at all, and the command line and the window should share one update sequence.

Today `LoadVoiceFile` on the session only reads Wave.bin and gives a notice if that fails. It does not check or decipher the contents. `StageVoiceData` loads and deciphers in one step, using the device values, so it can only run once a device has been read out. The command line's `FindAllDevices` uses `LoadVoiceFile` as its early check, so a voice file that reads but is unusable passes that check. `Upload` connects, keys a camera database, and then goes straight on to send. `WaitForVerdict` also builds its own `ReplySearch` for the checksum-error reply, and that search lives only for the verdict wait.

I want to split voice staging into two steps. `StageVoiceFile` loads the file and runs `CheckVoiceFile`, which needs no device. On failure it zeroes `image_.size` and `image_.checksum` and gives the notice, so nothing half-staged is left behind. `DecipherVoiceForDevice` then deciphers with the kept device values and gives no notice, because at that point the port is still open. Making `Notify` public lets the shared update sequence, which probably lives in the new update job, give that notice once the port is closed. The `events()` accessor exists for the same caller.

For the upload, I keep connecting and keying in `Upload`, then hand off to a public `SendStagedImage` that sends the image exactly as staged. That way the shared job can key a database itself or decipher voice data for the device, and then send. A caller of `SendStagedImage` with a database must therefore have keyed it already. I move the checksum-error watch out of `WaitForVerdict` and make it an optional member. It covers everything from the last page until the port is closed, because the readout and leaving update mode also read from the device. Passing a local search into each of those reading paths would be clumsier. Every read goes through `ReadIntoIoBuffer`, which feeds the watch while one is kept. `SendStagedImage` resets the watch before and after its inner `SendImage`, so a watch can never carry over from one upload to the next.

`upload_begun_` is cleared on entry and set just before the upload command is framed, right after `OnUploadStarted` fires with the kind and size. If a stop is requested before the upload command, `UploadBegun()` stays false, and the front end can say the device keeps its old image. A voice file keyed with the updater's phrase needs no device values, so the decipher step has to work even without a readout. I still need to check whether `StageVoiceData` has any callers left.

Tests should cover several cases. A bad voice file has to be refused before any port is opened, leaving a staged size of zero. A checksum-error reply split across reads, or arriving during the readout after a Done reply, has to yield kChecksumError. A stop before the upload command has to give kStopped with `UploadBegun()` false. A database has to be keyed exactly once per load.